The frame strip shows thumbnails but no frame numbers, so when a film has many frames, users cannot tell which frame a column holds without counting. Each column should show its frame number, starting at 1, small and legible over any picture, without getting in the way of clicks or drops on the thumbnails.

Today the strip makes thumbnail widgets only for columns near the visible area: showVisible creates them and drops them as the view scrolls, and thumbnailWidgets counts how many exist. The marker is kept in front by stacking each new thumbnail under it. Numbers should follow the same lazy rule. A long film would otherwise hold one label per frame. So I keep a map from column to QLabel, and a setFrameNumbers(count, columnWidth) that callers use to describe the columns. At the end of showVisible I call showVisibleNumbers(left, right), which deletes labels outside the visible columns, clamped to count - 1, and creates the missing ones. Each label sits at the foot of its column, ignores the mouse, and stacks under the marker.

Stacking needs care. A thumbnail created after a number would cover it, so new thumbnails must lower() themselves instead of going only under the marker. When the count shrinks, labels from count onward are deleted. When the column width changes, every label is deleted, because its position is wrong. Tests should check how many labels exist after scrolling, what text a column's label shows, and the cases of count 0 and a zero width.